Only one test file can use the gang-button test double and the "type into a label and press Return" helper, because both live there as file-local helpers. Other window and strip tests, such as playback and output gang tests, need them too. Make them shared test support so new tests can reuse them without copying.

Today a strip test file defines a `typeInto` that takes a `FaderTextBox`. It opens the editor, sets the text, sends a Return key press and pumps until the editor closes. The same file also defines a `TestGang` subclass of `Gang` whose `refreshFromState` and `storeLink` do nothing, so a test can set the link by hand. I want to move both into the shared window test support header as inline helpers. That header then needs `mixer/widgets/Gang.h` and gtest, because `typeInto` uses `ASSERT_NE` and `ASSERT_TRUE`. The original file drops its copies and its direct `Gang.h` include.

I am widening `typeInto` to take a plain `juce::Label`, which is probably what `FaderTextBox` derives from, so any editable label works. One catch: gtest fatal assertions only return from the helper itself, so callers should check `HasFatalFailure` if that matters. Existing gang and fader tests should keep passing unchanged, and that confirms the move.